The noise gate can get stuck shut for good. If the input ever delivers a single non-finite sample, such as infinity or NaN from a glitching microphone or driver, the gate never opens again, even for loud signal. It should recover and open normally on the next real audio.

In `process`, each sample's peak `p` is the larger of the absolute left and right values. The envelope rises to `p` at once and falls with the 10 ms coefficient. With infinity, `env` becomes infinite, and the next `env + (p - env) * envelopeCoeff` produces NaN. From then on every comparison against the threshold is false, so the gate stays closed. A test of `std::isfinite` on the output would not catch this; the state itself must not be poisoned.

I'll test `! (p <= numeric_limits<float>::max())`, which is true for both infinity and NaN. In that case I put the state back as after a reset: `env` 0, `g` 1, `holdLeft` 0, `open` true. Then I skip the sample, which is left as it is. Sanitising the sample instead would still let a bad value reach the smoothing. A test should feed one bad sample while the gate is shut, covering positive and negative infinity, NaN, and mixed channels. A -10 dBFS tone must then open the gate within about the attack time and hold it at unity. The envelope and gain must stay finite.